Two test suites each carry their own private helpers for reading a whole file into bytes and for writing bytes to a file. The snapshot set writer tests have readAll and writeAll. The shared settings list tests have readAllOf and writeAllTo. The copies are nearly identical but have different names, and each new test file tends to grow yet another one. I want one shared way for tests to read and write file contents, used by both suites, so the helpers behave the same everywhere and there is only one place to fix or improve them.

Today the snapshot set writer tests define two free functions near the top of the file. readAll opens a QFile read-only and returns its whole contents, or an empty QByteArray if the open fails. writeAll opens a QFile for writing, uses QVERIFY on the open, and uses QCOMPARE to check that the number of bytes written equals the buffer size. The shared settings list tests hold the same pair as readAllOf and writeAllTo, with identical bodies. Both suites use them heavily: to plant "theirs" files that another program supposedly put under a name, to snapshot bytes before recovery, and to check that foreign files come through untouched.

The need is plain duplication. Two copies of the same logic already exist under different names, and any change, such as reporting a failed open more clearly, would have to be made twice. The test tree already has a support directory with shared helpers, reached through includes like support/generatedframes.h and used through the testsupport namespace (noisyPicture, strictTiffPageCount, listRecordName). So the natural home for these helpers is a new support header with a matching source file, exposing testsupport::fileContents and testsupport::writeFileContents. I will include it in both test files and delete the local definitions. I could instead keep local wrappers that forward to the shared functions, but that leaves the naming split in place. Replacing each call directly keeps every test reading the same way.

The semantics have to carry over exactly. fileContents should return an empty array when the file cannot be opened, because some checks rely on that. For example, partialFileThatIsNoFileIsForgottenUntouched compares bytes only when targetBytes is not empty. writeFileContents has to keep failing the current test through QVERIFY and QCOMPARE. That only works if it is a void function, because those macros return from the enclosing function. The failure therefore lands in the helper, not in the caller. Callers that need to stop afterwards must check QTest::currentTestFailed(), as settingAsideKeepsWhatHasTheName already does after its writes. I should keep that behaviour and not switch to returning a bool, which would silently change what a write failure does inside the lambdas that hook mkdir, link and rename.

Some calls sit inside those filemoves::FileCalls lambdas. There, a failed write records a test failure while the lambda still goes on to the system call. This matches today's behaviour with the local writeAll, so nothing changes there. Both overloads have to accept string literals like "theirs" and QByteArray arguments, including the one built from a QImage's raw bits. A const QByteArray& parameter covers both through implicit conversion, as the old helpers did.

Beyond the two test files, the new header and source file must be added to whatever build list compiles the support sources into the test targets. I still need to check how the support library is wired so both executables link it. Other test files may carry similar local helpers too. A search for QIODevice::ReadOnly followed by readAll in the tests would show whether more can move over in the same pass.

No new test is needed for the refactor itself. The suites that already use the helpers pin down the behaviour: foreign files must keep their exact bytes, and recovered or moved files must hold the expected contents. Running both suites unchanged, with every comparison passing as before, is the check. It would also be worth briefly making a write fail on purpose to confirm the failure is still reported.